The detailed results window shows a calculation's failure line, but it shows nothing for the softer notices a calculation can leave, such as a condition or a check it could not make. Users then read values without knowing they are qualified. Those notices should appear in red above the values, and the window should keep up as they come and go.

Right now the header's only flag is `showsFailure()`, and `lastCalculationFailed()` is true only when `settings_.lastCalculation` is set and `failed()`. `FollowLastCalculation` refills a visible grid only when that is true or when the grid still shows a failure. So a calculation that succeeds but carries `Notices()` never by itself causes a refill. `FillGrid` will write those notices in red above the rows and set `showsFailure_` when any are present. That widens the flag's meaning to "failure line or notices above the rows", and the comment on `showsFailure()` should say so.

I'll add `lastCalculationNoticed()`: the calculation failed, or it is non-null and its `Notices()` is non-empty. I'm adding a second predicate rather than widening `lastCalculationFailed()`, because `FillGrid` still needs the strict failure test to choose the failure-line-only layout. `FollowLastCalculation` switches to the new predicate. Keeping the `showsFailure()` condition means that once the notices clear, one more refill takes them away. The usage factor chart follows in the same way through its own no-curves text. A test should check that a notice-only result refills the grid and puts red spanning rows first, and that a later clean result removes them.